The board connection's window-side behaviour (status text, state icon, parameter and variable list refreshes, the board-message window, the language and default-set choosers, the import file prompt, the main-frame layout notice) can only be supplied today by subclassing the connection and overriding its protected virtuals. Tests and any other window cannot plug that behaviour in without deriving from it. The board window must also never be called into once part of it is already destroyed. The connection should take its window side from an outside object it does not own. When no such object is given, the current defaults should apply.

Right now CChildConn declares a block of protected virtual hooks: ShowStatusText, SetStateIcon, FillParList, RecolorParList, InvalidateVarList, UpdateWinCmdText, OnWentOffline, ChooseDefaultSet, ChooseLanguage, InitializeLanguage, StoreInitializeLanguage, VisLevel and AskImportFile. Most have empty or "cancelled" bodies (ChooseDefaultSet returns -1, ChooseLanguage returns an empty string, VisLevel returns 0). A few have real defaults: InvalidateVarList goes to the document's var list view, InitializeLanguage asks the document's host or falls back to "Std", and AskImportFile builds a file dialog request. NotifyMainFrame is an empty override. CChildFrame fills all of this in by inheritance, so the only way to change the window side is to derive.

I want these hooks on their own interface in frame/ConnHooks.h, IConnHooks. Its virtuals carry today's default bodies. The connection holds an unowned pointer, m_pHooks, that is never null. SetHooks(nullptr) points it at a function-static default instance, and the constructor calls that, so a bare connection behaves as it does now. The old hook names stay as private forwarders in CChildConn, so none of the state code that calls ShowStatusText or SetStateIcon has to change. NotifyMainFrame forwards the same way.

I could keep the virtuals and just add a test subclass, since the code already suggests that. But that leaves the destruction problem. CChildFrame will list IConnHooks as a base after CChildConn, so IConnHooks is torn down before CChildConn. Anything the connection's destructor does that reaches a hook would then land on a dead object. That is why CChildFrame's destructor must call SetHooks(nullptr) at its end and send late calls to the defaults. With plain virtuals, calls from the base destructor already drop to the base versions implicitly. Here I have to make that explicit, and the pointer form makes it visible and testable.

The defaults that need the document now take it as a parameter: InvalidateVarList(CQelDoc&, int) and InitializeLanguage(const CQelDoc&). The connection keeps the null-document guard itself. With no document, InvalidateVarList does nothing and InitializeLanguage returns "Std", as today. AskImportFile's body moves onto IConnHooks unchanged.

CChildFrame has to derive from IConnHooks, call SetHooks(this) first thing in its constructor, and change its InitializeLanguage override to the new signature (it ignores the document and reads the main frame's options). Its NotifyMainFrame override now serves both the connection's base interface and IConnHooks, since it shares the signature. Other subclasses or test doubles that override the old protected hooks will stop compiling or silently stop overriding, so I still need to look for them and move them onto IConnHooks.

A test should pin down four things. First, a connection with no hooks returns "Std" for the language and does not crash on state changes. Second, a fake IConnHooks set with SetHooks receives the status-text, state-icon, language and default-set calls, and its return values drive the connection. Third, SetHooks(nullptr) after that routes calls back to the defaults. Fourth, destroying a CChildFrame does not reach its own overrides from the connection's destructor.